A new ticket list (馬券一覧) lets a user find a past ticket, but double-clicking one does nothing useful. It should open 収支入力 on that ticket's day, with the day's 詳細入力. Any amount typed on another day must not be lost unless the user agrees to drop it.

Today EntryWindow can only change day when the user picks values in its month and day combos. openTickets() then opens the 詳細入力 for whatever day is showing. The main window needs one call that does both for a given month and day and tells it whether the day opened. So I'm adding openDay(month, day) rather than having the main window poke the combos itself.

There are several guards. If a confirmation is pending or a ticket window is already open, openDay does not switch days: it raises the existing ticket window and shows kNotNow when a question is pending, then returns false. If the day differs from the current one, mayDiscard() gets to refuse. The combos are then set one-based minus one and showChosenDay() runs. If the day index ends up negative, openDay fails rather than opening tickets on nothing. It returns ticketWindowOpen() so the caller learns of any later failure.

The main window wires TicketList::dayChosen to this call, opening 収支入力 first if it isn't already open. The tests should cover four cases: entry closed, entry open on another day, typed work dropped, and typed work kept. The 詳細入力 window (jrabaken) should open exactly when there was nothing typed or the user agreed to drop it.